Converting decoded texture pixels into a QImage is written twice, once in the BLP image-format plugin's read path and once in the thumbnail builder. The two copies are nearly identical row copies that force opaque alpha. They can drift apart, and a fix in one would be missed in the other. Both places should share one conversion, with unchanged output.

Today QBlpHandler::read fills its QImage with a local CopyInto. It memcpys each row of width times 4 bytes of BGRA into scanLine(y), which handles a row stride that differs from the packed source. When the format is RGB32 it also sets every fourth byte to 0xFF. The thumbnail's ToImage has the same loop, keyed on its alpha flag instead. Both depend on QImage's 32-bit formats matching the library's blue, green, red, alpha order on little-endian machines.

I want a single shared CopyPixels(pixels, image), declared in texture_image.hpp, that both callers use. It takes only the pixels and the image, so it probably has to decide on forcing opacity from image.format() being Format_RGB32. I'd rather do that than carry a bool that callers could get wrong. Since each caller picks RGB32 exactly when it used to force opacity, behaviour holds. The handler no longer needs its local helper, and the thumbnail drops its cstring include. A test should check that an RGB32 target gets alpha 0xFF while an ARGB32 target keeps the source alpha. It should also cover a width whose scan lines are padded, so the stride handling is pinned down.